When `tavrin compare` is asked for more threads than the cores this process may run on, it warns and runs with fewer threads. That clamp lives only in the compare front end. The other terminal front ends should cap requested threads the same way and print the same note.

Right now the compare front end has its own private `UsableCores`. It reads `sched_getaffinity`, and if that fails or reports no CPUs it falls back to `HardwareThreads()`. `Compare` compares `request.threads` against that count. If the request is larger, it sends a note to the sink naming both numbers and lowers the request to the core count. Because the helper sits in an anonymous namespace and pulls in `<sched.h>` here, no other command can reuse it. Other front ends either skip the clamp or would have to copy it.

My plan is to move the logic into one shared `ThreadsWithin(requested, sink)` that returns the clamped value and writes the same note. `Compare` then just assigns its result back to `request.threads`. With that, the affinity code and the `<sched.h>` include leave this file. Everything downstream keeps reading `request.threads`, so engine selection is unaffected. The shared function must keep the existing edge cases: the fallback when the affinity query fails, at least one core, and no note when the request fits. The other front ends still need checking so they call it too. A test should cover three cases: a request at or under the core count comes back unchanged with no message, a larger request is lowered with the note emitted, and a failed affinity query falls back to the hardware thread count.